Some compiled for loops lay out their increments ahead of the loop test and enter the loop through a Jump that skips over them straight to the test. The printer shows these as a stray branch comment followed by a while loop whose head carries the increments, as in "while (i++ , i < 3)". That reads as though the increment runs before the first test, which is wrong. Such loops should print as for loops with the increments after the condition, e.g. "for ( ; i < 3 ; i++)". Separately, the increment list of for loops places its " , " separators badly when some increments are duplicates that print nothing.

Today a kExpWhile node in WriteIf prints "while (", then its head statements from sub-node count down to 3 via WriteHeadStatements, then the condition. In a block, a Jump sitting just before that loop prints separately as a branch comment. When the Jump's target is the first action of the loop test, and every head statement lies between the Jump and that target, the head statements run only after each pass. They are increments, so the semantics come out backwards. The kExpFor case has its own inline increment loop. It writes " , " after every non-duplicate entry except the last index, so a trailing duplicate leaves a dangling separator.

The detection belongs in WriteBlock, because only there are the Jump and the loop siblings. While walking the block, when a Jump is followed by the next statement that is not a duplicate, the block calls SkipsIntoLoopTest. On a match it skips the Jump, records the loop in a forFromWhile_ member, prints it, and clears the member. WriteIf's kExpWhile case checks that member and hands off to WriteForFromWhile. That prints "for ( ; cond ; increments) {", then the body and the closing brace. A field is simpler than adding a parameter through WriteExp and Dispatch. Position checks use script indices of actions, taking the least index found in a subtree, because the condition's first action may be a nested push. Head statements marked duplicate are ignored. A Jump to a target at or before itself, or one with no script index, is rejected.

I'll factor the increment printing into WriteIncrements, shared by both paths. It puts " , " only between entries that actually print. Tests should cover three cases: a Jump over a duplicate into the test prints a for loop, a Jump aimed elsewhere keeps the while form plus the branch comment, and for increments with a duplicate mixed in are separated cleanly.